Chart block and PES graph code now live in a chart module, and overlay placement now lives in the survey module. This file still includes them from their old graph locations. Those paths are stale and the build breaks, so the includes need to point to the new module locations.

The file currently pulls chartblock.h, pesgraph.h and overlayplacement.h from the graph directory tree. Those headers are being moved: chart block and the PES graph go into a dedicated chart area (chart/ and chart/ui/), and overlay placement goes under survey/. Once the move lands, the old paths no longer resolve. The fix here is only to repoint the includes. I'm keeping the remaining graph headers, graphwindowfactory.h and tfrmgraph.h, where they are, and I'm putting the new lines in alphabetical order within the include block. I'm not adding forwarding headers in the old locations. That would hide the dependency and leave two paths to the same thing.

The other files that include these headers need the same update, and so do the build files that list sources by directory. Any namespaces or class names that carried the old module name should be checked too. No behavior changes, so the real test is that the project compiles and links cleanly, with no stale path left in any file.